The paragraph, selection, field and character-format properties of TXTextControl each reach straight into the control's stored document and cursor members. That access is spread over many property getters and setters, the paragraph dialog and the program-batch helpers. Any later change to which document or caret is in effect would mean editing every one of them. I want all of these routines to get the document and caret through one place. Scripts and dialogs must see exactly the same property values and edits as they do today.

Today every paragraph-level property in this file works directly on m_doc and m_cursor. This covers FrameStyle, FrameLineWidth, FrameDistance, Alignment, ListType, the three indents, TabPos and TabType. The getters read from m_cursor.blockFormat(), m_cursor.currentList() or selectedBlocks(m_doc, m_cursor), and the setters pass the same pair to changeBlocks or, in setListType, to selectedBlocks. The same habit shows up in ParagraphDialog, in the field routines (FieldInsert, FieldText, setFieldText, beginProgramBatch and endProgramBatch), in the selection properties, and in the character-format getters like ForeColor and FontName. The control's idea of "the current document" and "the current caret" is therefore hard-wired into dozens of call sites rather than owned by the control.

I will route every use through two accessors, doc() and caret(). Keeping the members and reassigning them whenever the active target changes would also work. The trouble is that it copies a QTextCursor around, and it leaves open the question of whether some routine still holds the stale one. Passing the document and cursor into every property as parameters does not fit either, because these are script-visible properties with fixed signatures. With accessors, the decision lives in one spot and the call sites stay the same shape: only the spelling changes, so the edit is mechanical and easy to review.

The detail I have to get right is what caret() returns. The selection routines call setPosition, insertText, insertBlock, beginEditBlock and setCharFormat on it. FieldInsert inserts through it too. If caret() returned a QTextCursor by value, those calls would quietly move or edit a temporary. The document would still change, but the control's caret position would not follow, and SelStart would go wrong without any compile error. So caret() must hand back a reference to the live cursor.

Const getters such as FrameStyle, IndentL and SelText also call it, so it needs a const overload, or a const member that returns a mutable reference. I still need to check which one fits the way selectedBlocks and changeBlocks take their cursor argument. doc() likewise has to work from const members, since currentRange(*this, doc()) is called from const FieldStart and FieldEnd.

A few spots copy the cursor on purpose, and that stays as it is. setListType does QTextCursor c = caret() and then edits through c, just as it copied m_cursor before. FieldText and setFieldText build fresh cursors on doc(), and beginProgramBatch builds its batch cursor on doc() as well. Emitting Change(m_index) and the undo bookkeeping through forgetUndo are left unchanged, apart from the document argument. I have to sweep the remaining files for any leftover m_doc or m_cursor use, because one missed spot would reintroduce the split.

Tests should pin down that behaviour is identical. Setting SelStart and SelLength and reading them back must return the clamped values. setSelText must leave the caret after the inserted text, which proves caret() is a reference. FieldInsert must place the field at the caret and make FieldText return it. Setting Alignment, the indents and the frame properties on a multi-block selection must read back the same values as before. A ParagraphDialog-style round trip through changeBlocks must keep the padding added by applyFramePadding out of IndentL and IndentR.